When our app ends abruptly (crashed, killed from Task Manager, or ended by a test harness), the registration host it started can stay running on its own. This is worst when the host is stuck inside a component that never returns. We want the host to always end when the process that started it ends, however that happens, so no orphaned host outlives us.

Right now `PersistentChild::Start` launches the child with `CREATE_NO_WINDOW`, closes the thread handle and keeps only the process handle and the two pipe ends. The only thing that ties the child's life to ours is its input pipe: when we go, the pipe closes and a healthy host sees that and leaves. A host stuck inside a component's call never reads the pipe again, so it lives on. I want the OS to do the cleanup. I'll put the child in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and keep the job handle in `Handles`. When our last handle to the job closes, whether through normal destruction or process teardown, the child is killed.

To avoid a window where the child runs, or starts children of its own, before it is in the job, I'll create it with `CREATE_SUSPENDED`. I'll hold the primary thread in a `UniqueHandle`, assign the process to the job, and only then call `ResumeThread`. If creating, configuring or assigning the job fails, probably on a system that won't allow the assignment, I'll drop the job and still resume, so the old pipe-closing behaviour remains the fallback. The resume has to happen on every path after a successful `CreateProcessW`, or the child would hang suspended. A test should end the parent abruptly while the host is hung and check that the host process is gone afterwards.